Saving the open deals as an SQL file copies them one deal at a time, which is slow on large files. The copy should be much faster but must write exactly what the deal-by-deal copy writes: the same rows, renumbered, with the same values and types. While it runs, a key press must still stop it, and the chosen file must stay as it was. Appending to a file that a killed writer left half-changed must keep that file's committed deals intact. A save that fails partway must leave the old file untouched.

Save-as-SQL builds the new file by calling the per-deal copy for every deal. That copy already decides what a deal becomes in the target: new IDs, score tables with their runs of blanks collapsed, and only the Data rows and tables that belong to deals. I want to do the bulk of the work with SQLite's own INSERT … SELECT statements instead. The risk is that the SQL path drifts from what the per-deal path writes. So the main new test builds the same source both ways and compares the two files. One file comes from `SaveAsSQLFile`, the other from `CopyDealTo` for ids 1, 2, 7 and 40 appended to an empty file.

The comparison needs to be strict. A helper reads every Game column as typeof plus quote, every Data row the same way, and the list of tables from sqlite_master. That way a REAL 9.5, a NULL Site, a text '12' board or an integer Data value cannot slip through as "the same text". The source is seeded with the awkward cases a foreign file brings: gaps in the IDs, an empty and a NULL Data value, blank runs in ScoreTable, TotalScoreTable and an unrelated key, a database-wide row under ID 0, an orphan row under ID 99, and a table of its own. I also pin two facts directly. The table list ends up as "Data,Game,aDeal", so InvTable is not carried over. The ScoreTable row of the third deal reads as integer 3 with its blanks collapsed.

A bulk statement does not return to the window until it is done. So I need a test that a key still stops the copy. With about 20000 deals, the progress callback sets `cancel` on its third visible call. The save must then return 2 and show no message. The target must keep its bytes, and the folder must hold only its two files, with no temporary file left behind.

Appending meets a second case: a target with a hot journal. `test::KillWriterDuring` leaves an UPDATE half-done with its -journal on disk. After `AppendToSQLFile` the rollback must have happened. That means 3002 rows, none of them 'changed', the new deals numbered after 3000, and a passing integrity_check. Other test files need the same killed-writer and file-size helpers. So I move `FileSizeLimit` out of this file into a shared support header under `test::`, and the disk-full test uses it from there.

The existing failed-save test dropped the Data table to break the source. With statements that read whole tables, a missing table probably fails before any writing starts. That no longer proves that the old file survives a copy that has already begun. I recreate Data with only an ID column instead, so the copy breaks once it reaches the Key and Value columns.

The leftovers test has to follow the new temporary-file naming, which now has the form ".deals.vellomar-<n>.part.sql". The meaning of that extra component is unclear to me here. I only update the names so the test still checks that the next import removes them. The message renaming moves into its own header for the copy unit to share. That is background for this file, which includes `<algorithm>` for the `std::find` check.